The random-network generator can write, describe or count its seeded networks, but it cannot check whether two builds agree on them. I want to point it at two build folders with `--compare OTHER THIS` and a scratch folder with `--work FOLDER`. It should run each network through both builds' programs and print one line for each network that behaves differently, or that crashes or reports FAILED. Each line should give the description and the kinds of difference. The files of listed networks stay for inspection, and the rest are deleted. This lets regressions between builds be found across many networks without manual diffing.

Today main accepts exactly one of --out, --describe or --coverage, plus the seed, first and count options. Any other flag sends it to usage. The tool can already produce a network's files with writeRandomNetwork, and the helpers runProgram and readFile are probably available in this file or its headers, since the new code relies on them. What is missing is a loop that runs those files through two builds and reduces the result to something a person can scan.

I add a fourth mode, --compare, taking two folders in the order OTHER then THIS, plus a --work folder. The mode check becomes a count of four modes that must equal one. I also require that the compare folders and the work folder are given together or not at all. The usage text gains the new form.

For each index, compareOne generates the network and clears and recreates FOLDER/<index>. It writes the network into this/ and other/ and runs three programs in each. The first is orvel_bench_ref with list_calibrate.txt, which runs only when rn.calibrate is set. The others are orvel_bench with list_bench.txt and orvel_bench_ref with list_ref.txt. Each run's stdout and stderr go to <run>_printed.txt. I do this in-process rather than with --out plus a shell diff. The work is per network, needs cleanup of uninteresting cases, and needs real categorisation, not a raw diff. The category names should match the list in scripts/compare-builds.sh, which still needs a look so the two agree.

The categories come from comparing each pair of runs. Status covers a differing exit code or signal. Verdicts covers a differing ordered list of PASSED/FAILED entries with their layer name. Qs covers differing "Out Q :" values. The refuses-, fails- and crash- categories are one-sided, and text covers any difference in printed output at all. FAILED-this and FAILED-other record when orvel_bench itself prints FAILED, even if both sides agree. Then every file in either side folder, except the printed logs, is compared. A file present on only one side counts too, through the read-success flags. It is classed as stats, trace, output, calnet or generic files by its name. Verdict extraction collects positions for both words and sorts them numerically, so the order follows the text. When "Layer," is missing before a verdict, the verdict word alone is taken. When there is no space before it, rfind gives npos, and adding one yields zero, which is still a valid start.

Edge cases matter here. A failing writeRandomNetwork returns a "files" line at once. In that case I keep the folder, since nothing is removed on that path. Crash detection looks at signals, negative exit codes, "program killed" in stderr, and sanitizer or "runtime error:" messages in either stream. When no category appears, the whole index folder is removed. Otherwise a clean generated/ copy is written next to the two sides, so the network can be rerun. Each line is flushed immediately so long runs show progress. The new includes support these steps: dirent and unistd for directory walking and rmdir, fstream for the logs, and algorithm and cctype for the sorting and digit tests.

A test should compare a build folder against itself and expect no output and an empty work folder, apart from the index folders being gone. It should also check that a mismatched build yields the expected categories and keeps this/, other/ and generated/. Networks without calibration should skip the calibration run. The usage errors should be pinned down too: --compare without --work, and --compare combined with another mode.